When a second instance starts without any files to pass on, it takes over the running instance's local socket. After that, files opened later never reach the first instance. A running instance should keep its socket, and only a socket left by a crash should be replaced.

Today `Ecouter` calls `listen` on the path. If that fails, it calls `QLocalServer::removeServer` and listens again. A failure does not only mean a crash left a stale file behind. It also happens when a live instance owns the path, and then the second instance deletes that socket and takes over. With access options set, Qt may also rename its new socket over the old one. So `listen` succeeding tells me nothing about whether someone already owns the path. I'd rather find out whether anyone answers: connect a `QLocalSocket` and wait up to 500 ms. If it connects, I abort and return false. Only when nobody answers do I remove the file and listen.

The probe has a side effect. It is a connection that sends nothing, so the running server decodes an empty name list. I need to skip emitting `FichiersRecus` when the list is empty. The test should check that a second `TServeurInstance` fails to listen on the path. It should also check that a later `ConfierAuPremier` still reaches the first instance as exactly the second signal, with no spurious empty signal before it.